Several FUSE-backed tests each repeat the same block. It checks whether a bindfs or sshfs mount can be made, and if it cannot, it records a failure with a reason and skips that case. The goal is a single shared way to do this, so a case that must run on a share is never passed over silently and the message stays the same everywhere.

Today, in this pipeline test and in the claim take-back tests, each test calls testsupport::FuseShare::Unusable(kind) and gets back a string. If the string is non-empty, the test does ADD_FAILURE with "a FUSE mount cannot be made here: " plus that reason, then does continue or return. The same five lines appear in every test, so the text can drift, or a future test might skip without failing and then pass unseen.

I'll move this into FuseShare as a static helper that returns true when mounting works. Otherwise it records the same failure and returns false, and the caller decides whether to continue the loop over Kind or return from the test. I use a bool rather than a macro or GTEST_SKIP so the loop keeps going to the other kind, and so the case stays a failure, not a skip. The support header then needs to include gtest. Behaviour and message should stay the same.